The project should build cleanly with stricter compiler warnings turned on. Right now several spots trigger them, including the copy dialog's constructor, whose parameter has the same name as the member it initialises. Each spot should compile warning-free while behaving exactly as before.

The constructor of `Tkopieringsform` takes a parameter called `optFilnavn` and initialises the member of the same name with `optFilnavn(optFilnavn)`. That is valid C++: the member is set from the parameter. However, the parameter shadows the member for the rest of the constructor, so a shadowing warning fires. Any use of `optFilnavn` in the body refers to the parameter, not the member. The values match here, but the body still needs a look to confirm nothing relies on that.

I will rename the parameter to `filnavn` rather than rename the member. The member is probably used throughout the class, while the parameter name affects only this constructor and its declaration. The header declaration and its comment also change, so the comment now says the options are read from `filnavn`. Behaviour stays the same. A test should confirm that options saved to the file are still loaded when the dialog is constructed.